The rights matrix test can only tell whether a change happened by looking at a database query. Some actions, like the customer-register export, write the signed-in user's "<user>.xls" download file instead of a row. For those, the test should check that granted roles get the file and refused roles do not.

Today the RightsMatrix test, for an Outcome::Changed row, compares db.query(c.shows) before and after the request. For Outcome::Refused it compares databaseFingerprint(db) with the snapshot. An export such as ClientRegistry_Export changes no table, so its shows query is just "SELECT 1". That query would never differ, so Changed could not pass. Refused would also pass even if a refused user still got the spreadsheet. The row needs a different witness: the file itself. Each ChangeRequest gets a download flag, and a helper, wroteDownload, searches the excel directory recursively for "<user>.xls". The search is recursive because the file probably lies in a session subfolder whose name the test does not know.

In the Changed case I check for the file instead of the query. In the Refused case I keep the fingerprint check and also require that no file exists. The not-signed-in case needs care. run.user is then an empty string, so the search looks for ".xls". I expect that to stay false for a refused anonymous run. The forged-request test should assert the same absence for "admin".